The range coder's update with a precomputed reciprocal total is on the hot decode path, but it can only start its multiplications once the symbol's counts are known. The aim is to shorten that dependency chain without changing any output. Encoded and decoded streams must stay bit-for-bit identical.

Right now update(lowCount, highCount, total) forms range * lowCount and range * highCount and hands each product to total.divide. That function presumably multiplies by total.multiplier and shifts right by total.shift. So each bound needs two dependent multiplies, and both of them wait on the counts, which only exist after the symbol search ends. If I instead compute range * multiplier once, as a 64-bit scaledRange, that product depends only on the coder state and total. The CPU can work it out while the symbol is still being looked for. After that each bound needs just one multiply and a shift.

This regrouping is exact only if every product fits in 64 bits and divide really is (x * multiplier) >> shift with no other steps. I need to confirm that in Reciprocal. The comment states the bound: the range is below 2^16, the multiplier below 2^33 and the count below 2^14, so the product stays under 2^63. A test should compare the new update against the old divide-based path over many ranges, counts and divisors, including highCount equal to the divisor.